Importing equipment depreciation terms and monthly work from Excel or CSV files needs to be possible. Today those values can only be typed in by hand, which is slow for a large equipment ledger. Any code that turns method names or finance categories into values needs to share the same lists the depreciation settings dialog uses.

Right now the list of depreciation method names lives on the settings dialog as TDeprSettingsFrm::MethodNames(). The equipment page includes the dialog's header only to get that list. The query for the distinct finance categories in use is written inline in TDeprSettingsFrm::Fill. An importer that maps a method name to its number and checks finance categories should not pull in a dialog to do it. So I'm moving the names into a small DeprMethod namespace next to TDeprTermsBook. I'm also adding a static TDeprTermsBook::FinanceTypesInUse(TDatabase&) that trims values, drops blank ones and removes duplicates, the same way Fill does today.

Once that is done, the settings dialog and the equipment page both call DeprMethod::Names(). The equipment page no longer includes the dialog's header. Index 0 has to stay the empty "None" entry, because the equipment page overwrites it and the combo box clamps against it. A test should check the order of the names. It should also check that categories are trimmed, have no blanks and have no duplicates, for example when " A" and "A" both appear.